The tests compare library status codes against bare numbers such as 14, 18, 26 and 0x80001. A reader cannot tell which failure each test expects, and the tests would go stale silently if the numbering changed. The expected statuses should be written using the library's named error codes instead.

In the MinMaxPositions test, the empty-input case expects status 14. The nullptr call to F::MinMax is also compared against 14u. Elsewhere the same number means missing input: that is what ScriptCommands expects when there is no data root, and what SkipFill expects for a null array. So I will write these as VO_ERR_MISSING_INPUT. The other test files in this sweep are being moved to the named constants too, and they bring in the vo namespace. This file probably needs the same using-declaration, or a qualified name, so that VO_ERR_MISSING_INPUT resolves. I still need to check that.

I am not changing what the tests check. The "empty" row and the nullptr call should still expect the same status. MinMax should still leave imin and imax at VO_ALL, and Min should still return VO_ALL for a null input. One detail to confirm: the old comparison used 14u, so the constant's type has to compare cleanly with F::MinMax's return in EXPECT_EQ. It should not trigger a sign-comparison warning or a failure.